The main program pulls in the web engine when it starts, even though a browser pane may never be opened in a run. I want the engine kept out of the main binary and loaded only when a pane first needs it. The startup setup the engine depends on must keep working exactly as it does now: shared OpenGL contexts, the sandbox switched off when running as root, and pings disabled.

Right now PrepareWebEngine sits in the web pane source, next to InstallWebPane. It sets Qt::AA_ShareOpenGLContexts. When geteuid() is 0 it adds --no-sandbox and prints one line to stderr. It always adds --no-pings. It appends these to QTWEBENGINE_CHROMIUM_FLAGS after the user's own switches and skips any the user already gave. A static guard makes a second call do nothing. If the web pane code moves into a library that is loaded on first use, this function cannot go with it, because it has to run before QApplication exists, long before any pane asks for the library. It only uses QtCore, geteuid, stderr and the environment, so it can live in the small deferred-pane source that stays in the main binary. Its body and comment can move over unchanged.

Along with the move, WebPane.h loses its own declaration and includes the deferred-pane header instead, so existing callers probably still compile. main switches to InstallDeferredWebPane and SettleDeferredNavigations. Tests should check that the flag string comes out the same as before: user switches first, no duplicates, and an empty variable handled. They should also check that a second call changes nothing.